The F2F job (the /F2F command-line switch and the "F2F conv" button) only reports that it is not available in this version. Users need it to convert a field-to-finish code table (.FLD) and send it to the collector, both unattended and from the main window.

Right now AppSession::RunCommandLine puts kFieldToFinish in the same case as kGeoid. Both trace the job number, show "This unattended job is not available in this version." and return true. In the main window the F2F conv button is created disabled. The conversion and upload belong in one shared routine that works on the panes, which I'm adding as RunFieldCodeUpload in app/field_codes/field_code_upload.h. Then the command line and the button can both call it instead of each carrying its own copy. So I split the case: kFieldToFinish calls RunFieldCodeUpload(*panes_) and returns true, and kGeoid keeps the old message with its comment narrowed to geoid grids.

Elsewhere, the dialog binds kIdFieldToFinish to the same routine and enables the button, and the usage text for /F2F changes. Tests should pin down two things. The first is the headless run: with --no-gui the file picker gets cancelled ("Select Existing Field Code Table -> cancelled"), nothing is sent, the program still connects first and ends with the no-entries status. The second is a GUI run where a picked Codes.fld arrives as CODES.FCL with the converted contents.